The final checks on a loaded cell file (long enough to hold the test number, and a test number in range) can only be reached by reading a real file from disk. Tests want to feed prepared buffers of any size through those same checks and error messages without creating temporary files.

Today readCellFile opens the file and reads it into the ReadBuffer. It throws when the file cannot be opened or is too long. Only after that does it check that at least two bytes arrived, read the test number with bytes::u16 at layout::TestNumber, and ask RecordStore::holdsTestNumber about it. Testing the short-file path, or a test number outside 1..999, therefore means writing fixture files. I will split that tail into acceptCellFile(path, buffer, size), and readCellFile will return its result. I keep the path parameter because fileTooShort and the other messages name the file. The buffer stays const because the checks only read it.

The contract is a size of 0..10001, which the open-and-read step already guarantees. Edge cases for a test are sizes 0 and 1, which must report fileTooShort with the size passed in, plus test numbers 0 and 1000 on one side and 1 and 999 on the other. I am doing the same split for loadBmpPicture, moving its decoding into a decodeBmpPicture that takes bytes.